Pins have no way to stand out from what lies behind them. Users want to give any pin a line or a soft shadow around it, picked from the pin's menu, that stays outside the picture so copying, saving or dragging the pin out never includes it. A new line should take the colour set for new pins' lines, but a pin that already has a line should keep its own colour. The choice must be remembered with the pin's other settings. The selection frame must sit outside this border rather than cover it, and it must hide and show along with the pin.

At present a selected pin gets a `SelectionFrame`: a separate window that tracks the pin. `Hide` calls `frame_->Follow()` so the frame keeps up when the pin is hidden or shown. There is nothing else around a pin. `ShowPopupMenu` dispatches size, turn and group choices and has no edge choice. Copy and save render through `RenderedPixels` using only the file, factor, turn and marks.

An edge is very close to the selection frame: a window that rings the pin and follows it, with its own width and colour. I don't want a second near-identical class, so I'll generalise the frame into a ring that takes a look (width, colour, and whether it is a soft shadow) and an optional gap. The selection frame becomes one such ring, two pixels in the highlight colour, created with a gap of `edge_.Width()` so it sits outside the edge instead of on top of it. The edge is a second ring, `edgeRing_`. I could draw the edge into the picture's pixels instead, but then every path that renders pixels (copy, save, drag-out, giving the picture, the collapsed tile) would have to strip it again. A separate window keeps it "never part of its picture", as the header will say.

`Edge(const PinEdge&)` does nothing in about mode. Otherwise it stores the edge and ticks the menu item whose index equals the kind. That only works if the edge submenu is laid out in `EdgeKind` order, which I still need to check. It then drops any old ring and makes a new one unless the kind is None. The stored colour is 0xRRGGBB, so I unpack it into a `COLORREF` with `RGB`. If a selection frame exists, its gap must change to the new width, or it would overlap a thicker edge or leave a hole around a thinner one. `Hide` has to call `Follow` on the edge ring as well. Moves, resizes, turns and collapsing probably need the same follow, and that code still needs a look.

From the menu I take the current edge, set the chosen kind, and apply the colour rule. A pin switching into Line from another kind gets `LoadPreferences().edge.colour`, while a pin already showing a line keeps its colour. Then `host_.PinsChanged()` runs so the choice is stored. That is why the stored preferences header is now included here. On the opening side, new pins take their edge from preferences, and stored pins bring their own.

This file also picks up text cards, which arrive at the same time. A card's picture comes from its text at every size, so copy and save pass `card_` to `RenderedPixels`. The copy path also hands it to `Clipboard::CopyImage` so the clipboard can carry the text too. Drawing on a card is not offered: the Draw item is only enabled when `card_` is empty, as well as the existing checks that there is no animation and the pin is not collapsed.

Tests should cover these cases. Choosing each edge kind ticks exactly one item, and None leaves no ring. Switching to Line takes the preferred colour, but re-choosing Line keeps the pin's own colour. About-mode pins ignore edges. The selection frame's gap tracks the edge width, both when a pin is selected after its edge is set and when the edge changes while it is selected. Hiding a pin hides its edge. Copy and save of a card yield the rendered card. Draw is disabled for cards.